A draft can hold a description longer than 500 characters, because it saves the text exactly as typed. Reading a draft back still goes through the package reader, whose description limit of 500 characters is meant for finished packages. So recovering or checking a long draft probably fails or cuts the text short. Reading a draft should return the passport exactly as typed, with the full description, while real packages keep their limit. The draft tests should read drafts that way and still report clear reasons when a draft cannot be read.

In this test file, draftOf and two test slots read drafts with save::readPackage or save::readPackageBytes using the default options. That means they are read by package rules. On failure they join result.problems, a QStringList of sentences, into the warning or QVERIFY2 message. The reader's header used to say the description is only ever its first 500 characters. That holds for packages but not for drafts, which keep what was typed. The round-trip test builds a description of 700 characters plus a tail of CR LF and "конец " and expects read.contents->passport to equal the typed snapshot exactly. That can only hold if the reader knows it is looking at a draft.

Rather than loosen the limit for every file, I am giving ReadOptions a form that says what the file is: DocumentForm::Package or DocumentForm::Draft. Package stays the default, so package readers keep the 500-character rule without changing anything. Every place that reads a draft has to pass the Draft form: draftOf, both test slots here, the recovery loop in offerDraftRecovery, and the helper program that polls the draft path. Problems also become structured ReadProblems instead of sentences. For log and failure messages in these tests I turn them back into text with save::readProblemTexts, and the window builds its error text one problem at a time with readProblemText.

The tests should pin down three things. First, a draft with a description over 500 characters, with leading and trailing CR LF and spaces, reads back unchanged when read as a draft. Second, the saved window draft still matches the typed snapshot, including the picture's JPEG bytes and size. Third, a failure message still names every problem as text.